The viewer benchmark times zq-prohlizec drawing the whole file to a PNG, building the CSV extract, and the process wall time and peak memory of each. Nothing tells us how that compares with an established tool. The header comment even says an outside program's picture of the same file belongs beside the --png one, but none is measured.

Wanted: where Kst (kst2) is installed, the benchmark draws the same 8 channels of the text file to a PNG with it, as a whole process, headless. At the end it reports how many times faster zq-prohlizec's first-look picture of each format was in the same run. Without kst2, it says so and carries on.

Today `MerProces` spawns a program with `posix_spawn`, passing this process's `environ` unchanged. It waits for the child, prints wall time, peak RSS and exit code, and returns nothing. Each format's loop calls it three times: for `--png`, for `--png` again with the index cached, and for a one-hour `--csv`. The only result is what gets printed, so there is no way to compare two runs afterwards.

For a ratio I need numbers I can keep. I'll make `MerProces` return the milliseconds. It returns -1 when the spawn fails, or when the child did not exit normally with status 0, because a crashed or failing run's time means nothing as a comparison. Kst also needs a display-less Qt. Setting `QT_QPA_PLATFORM` with `setenv` in this process would leak into every later zq-prohlizec run. So I'll give `MerProces` an optional list of "NAME=value" overrides that defaults to empty. It builds the child's environment from those overrides and then copies every `environ` entry whose name they don't override. The names are compared up to and including the '=', so a prefix like `QT` can't wrongly shadow `QT_QPA_PLATFORM`. The existing `setenv("XDG_CACHE_HOME", ...)` stays as it is. Environment entries without an '=' are odd, and `find` returning npos plus one gives a zero-length prefix. No override will have an empty prefix, so nothing breaks there.

A new `MerKst` does the Kst run. It checks `/usr/bin/kst2` with `access(X_OK)`. If that fails, it prints that kst2 is not installed, points at the script that installs the test dependencies, and returns -1. Otherwise it asks for one plot (`-P p`) with a `-y` column per channel in `Osm` and `--png` into a separate file, so zq-prohlizec's `obrazek.png` isn't overwritten. Kst counts columns from 1: index, date, time, then 8 error groups, so channel 0 is column 12 and channel k is `12 + k`. I should double-check the text writer really lays columns out that way. If it doesn't, Kst would draw different data and the comparison would be unfair. Kst only reads ASCII, so it runs only when the format is "txt". I'll run it right after zq-prohlizec's first `--png` of that format, while the same file still exists and before it gets removed at the end of the loop.

In `main` I'll keep each format's first-look `--png` time in a vector paired with its extension, plus a `kst` time. After the loop, if kst is positive, I print kst's time and one line per format with a positive time, as kst divided by that time. I compare against the first run, with no index cached, not the "again" run. Kst also has no cache, so the fair comparison is the uncached one, and the summary line says so.

Edge cases. kst2 missing: it returns -1, there is no summary, and the benchmark exits 0 as before. kst2 crashes or exits non-zero, for example with no offscreen plugin: `MerProces` still prints its line, the -1 suppresses the ratio, and I avoid a bogus speed-up. A zq-prohlizec run that fails drops out of the summary the same way. Formats that never ran txt leave kst at -1. The header comment should now describe the Kst measurement rather than call it missing.

To check it: run once with kst2 installed and once without. Confirm the Kst line and the summary appear only in the first case. Open `kst.png` with `ZQ_BENCH_NECHAT` set and confirm it shows the same 8 channels as `obrazek.png`. Make a zq-prohlizec run fail on purpose and confirm its ratio line disappears.